The 2D scene designer and the 3D scene each define the three stored snap settings, DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, in their own copy of the same code. Both copies apply the same rules: the grid shows only while designing, and when snapping to lines is on, snapping to grid is turned off. Keeping two copies means a fix to one can miss the other, and the stored format can drift between the hosts. The two hosts should share one definition of how these settings are read and written. Stored files should not change.

Today TkoSceneDesign::DefineProperties registers the three snap properties with lambdas that capture this. The reader for DesignSnapGridShow ANDs the stored value with Host_.Designing_. The reader for DesignSnapToLines clears SnapToGrid_ when lines are on. TqeScene::DefineProperties repeats this almost word for word. The one difference is that it passes the grid value through SetSnapGridShow, probably so the visible grid refreshes, and it uses its own Designing_. The duplication is the whole problem, and the 3D side's extra step is the only thing that keeps the two from being identical.

I'll pull the definitions into a free function, DefineSnapSettings. It takes the filer, the designing flag by value, the three flags by reference, and an optional std::function that runs after the grid flag is read. The designer calls it without the callback. TqeScene passes a lambda that calls SetSnapGridShow(SnapGridShow_), so the member is already set when the setter runs. A base class or mixin would also remove the copies, but the two hosts don't share a hierarchy here, so a free function is the lighter choice. TqeScene then needs the scene_design.h include, and the declaration has to go in that header with a default empty callback.

The lambdas capture the flags by reference, and the writers read them later, so the referenced members must outlive the filer's use of the definitions. They are members of the same object that owns DefineProperties, so that holds just as it did with this. Designing is captured by value at definition time. That matches the current behaviour only if the designing state doesn't change between defining and reading, which is probably true but worth a check. Tests should confirm that the grid reads false in a non-designing host, that lines-on clears grid, that the 3D scene still goes through SetSnapGridShow, and that round-tripped values are unchanged.